When the converter rewrites transcriptions in place in the document, one Undo should restore the whole document as it was before that run. This needs to hold for segments on several lines. Each run is one user action, so reversing it should never take many undo steps or leave part of the conversion behind.

The in-place conversion behind Command3_Click probably walks the document and replaces each matching segment through a selection with setSelText. Each replacement may then become its own undo entry unless the whole loop sits in one edit block. That loop is also likely slow on large documents, though the new 1 and 4 MB conversion benchmark times Command1_Click, not this loop. The RichTextBox tests now check that replaceEach, called inside beginEditBlock/endEditBlock, gives the same text, RTF and selection as replacing one by one from the end, and undoes as one step. So I want the converter to collect all segment starts, lengths and replacements, then hand them to replaceEach within a single edit block. I prefer this to keeping the per-selection loop and only wrapping it, because it also removes the repeated cursor work.

The test uses text with a CRLF line break and three segments on two lines. It first clears the undo stacks, then runs Command3_Click and asserts that the text changed. After one undo() the text must equal the original, and isUndoAvailable() must be false. The existing test for shrinking segments across lines should still pass.